Opening a data set is slower than it needs to be. Every row read from the query first becomes a vector of QVariants, and each text is converted to QString and back to UTF-8 before it is packed. Rows should be packed directly from the engine's column bytes, so large result sets load faster. The packed format must not change.

Today DataSet::open keeps a QVector<QVariant> per row. It fills it with statement.value(c) and hands it to packed_row::pack. For text columns that means building a QString from the engine's UTF-8, then pack calls toString().toUtf8() to get the bytes back. Integers and reals also go through QVariant boxing. The column kind is detected from the same QVariant. I want a small writer in the packed_row header that appends one tagged value at a time. pack then becomes a loop over it, so the encoding lives in one place and the putBytes helper can go.

Statement gets packRow, which switches on the engine's column type and calls text or blob with the raw pointer and length. It also gets an isNull check. open still needs value(c), but only for the columns whose kind is still unknown. row() copies the bytes out, so the writer's buffer can be cleared and reused for the next row. Tests should check that a row packed from the statement matches pack of the same values: NULLs, negative integers (zigzag), reals, empty and non-ASCII text, and blobs. Money columns no longer go through value() and pack; packRow writes them by the engine's column type.